There is no way to use a loaded picture as the mouse cursor. I want a picture set's first frame to become a 40 x 40 cursor, scaled to fit, with its transparent colour showing through and a clear black tip marking where it points.

Today the picture code can load a set and draw its frames fitted into a box, but nothing turns a frame into a cursor. I'll build a fixed-size image of colours plus an opaque mask, with the hot spot at (0, 0). The pixels where x + y is at most 7 are always a black, opaque triangle, so the point stays visible whatever the picture holds. If the frame is not valid, only that tip shows. I use nearest-pixel scaling rather than going through the fitted drawing path, because a cursor needs a per-pixel mask and not a surface.

Picture rows run from the bottom, so the source row is flipped and clamped to Height() - 1 at the top edge. The key colour only applies when TransparentIndex is at least 0. I compare colours on their low 24 bits so that stray alpha bits don't break the match. The test uses a 2 x 2 frame with one red pixel in the top right and the key everywhere else. It should check that the tip is opaque black, that the bottom-left area is see-through, and that the red lands in the top right, which also confirms the row flip.